The server browser has no notion of friends. When I look through the player lists I have to read every name to spot the people I play with, and the server list gives no hint of which servers they are on. I want friends' rows to stand out in both player tables, and each server to show in a new "Friends" column how many of its players are friends. When I add or remove a friend, the highlighting and the counts should update at once for what is already on screen, without querying the servers again.

Right now AddRecordToTables writes one server row plus one all-players row per player, from the last player to the first. FillPlayersOnServer empties the players-on-server table, refills it from the selected record and sorts it with that table's own keys. Neither function takes a friend list, and no row is ever marked strong. The server table's last column is kVersion at index 9, so there is nowhere to put a count yet.

I will give both fill functions an optional const CFriendList pointer that defaults to nullptr. Existing callers and tests keep compiling, and "no list" simply means nothing is marked. When a list is given, each player row is set strong if friends->Contains matches its name. The server row's new kFriends cell, at index 10, gets a count from a small CountFriends helper that walks record.m_players. The column spec ("Friends", Int, width 44) goes after "Version". The header comment already says columns after the record column may be added without breaking a stored layout. That probably holds for this one too, but it is worth a check.

Changing the friend list is the harder case. I could rebuild every table from the records, but that would throw away the current sort, selection and any search reordering. Instead, MarkFriends works on the rows already in the tables. For both player tables it reads the Player column of every row and resets strong to whatever the new list says. It does this in both directions, so a removed friend loses the mark. Both tables keep the name in column 0, and the dialog code asserts this too. For the server counts I avoid looking records up again through CRecordKeys. The all-players table holds every player of every shown server, and each of its rows carries the record key in kRecordColumn. So I tally the strong all-players rows into an unordered_map keyed by record, then write each server row's count by its own record key. A server with no entry gets 0, which also clears every count when the list becomes empty. I need to make sure the unordered_map header is included.

On edge cases: matching is whatever CFriendList::Contains does, and that is probably case-insensitive, since "abe" should match both "Abe" and "ABE". Duplicate names on one server each count separately, so CountFriends and the recount from strong rows must agree. That holds because both count rows or players one by one. A null record in FillPlayersOnServer still just leaves the table empty.

Outside this file, the header needs a forward declaration of CFriendList, the new signatures and the kFriends constant. The main dialog has to load the friend list, hand it to the result builder and to ShowPlayersOfServerRow, and offer add/remove friend entries in the player tables' context menus. After a change it has to call MarkFriends and redraw the tables.

The test should add two records while "abe" is a friend. It then checks the column title is "Friends", the counts are {2, 0}, and the strong marks in all-players are true, false, true, false in last-to-first order. Players-on-server should show the same marks, and a fill without a list should mark nothing. Next it removes "Abe", adds "cy" and "bob", and runs MarkFriends. The expected counts are then {1, 1} and the marks flip in both tables. A final MarkFriends with an empty list should bring every count back to 0.